The `list` output uses fixed-width columns, so a long backup ID, source path or FS name pushes the rest of its row out of line with the header and the table becomes hard to read. Columns should size themselves to their contents. The restore progress bar today shows only a bar and a percentage. It should also show how much is done out of the total (in bytes when known), the current rate and the time left, so users can tell how long a large restore will take.

Right now `run_list` prints with printf widths such as %-24s and %-12s, and a longer cell simply overflows its slot. Making the widths bigger only moves the breaking point, so I want a small table helper in the CLI header. It collects the header and the rows, measures the widest cell in each column and pads to that width, with two spaces between columns and chosen columns aligned right; in `list` those are BLOCKS READ and STORED. Widths have to count UTF-8 characters rather than bytes, because a source name can contain non-ASCII text. I count every byte that is not a continuation byte. The last cell is not padded and trailing spaces are trimmed, so the unreadable-blocks note can sit in its own empty-headed column without lengthening clean rows. A test should check that SNAPSHOT, SOURCE and KIND line up under the header, and that on clean rows the line ends exactly where STORED ends.

`ProgressBar::update` draws only the bar and a percentage. I add a start time and an optional per-unit byte size, which restore sets from `chunk_bytes()`. With that size the bar shows bytes done out of total and a byte rate; without it, it shows plain counts and units per second. The ETA shows "--:--" until there is a rate and "0:00" once done equals total. I clamp `done` to `total`, and because the line now varies in length I clear to end of line before each redraw.